Several tests pin process-wide state by hand: the time-zone test sets and restores TZ itself, and the locale-dependent tests save and restore QLocale's default themselves. The restore logic is copied from test to test. Each test file should rely on one shared way to do this, so the tests stay short and consistent.

Right now ScopedTimeZone reads the old TZ with std::getenv and keeps it in a std::string plus a had_ flag. It calls setenv and tzset, and its destructor either puts the old value back or calls unsetenv. That is a general environment-variable guard built inside one test helper. Several locale tests repeat the same save-and-restore pattern for QLocale::setDefault. I'm moving the env part to a shared ScopedEnv in the test support code and holding it in a std::optional<ScopedEnv>.

The optional matters for ordering. tzset has to run after TZ is restored, so the destructor must reset the guard explicitly before calling tzset, rather than leaving it to member destruction, which would run after the destructor body. Construction needs no such care, since the member is initialized before the constructor body runs tzset.

ScopedEnv still needs to cover the case where TZ was unset at the start, not only the case where it held a value. Existing tests should keep passing unchanged.